The planner should show which orders came from the online booking page. Today a page booking looks the same as any other order, or it gets picked out by the text of its note, which staff can type by hand. An order should count as a page booking only when it has a row in ONLINEBOOKING, whatever its note says.

The planner day items need an online flag that Planner::load fills in. Matching on the note «Онлайн-запись» would be the easy route, because the booking code writes that note on its orders. But an admin can type the same note on a phoned-in order, and then the mark would lie. The real evidence is an ONLINEBOOKING row whose kod_zplan points at the order. So I'll have the load query probably left join ONLINEBOOKING on kod_zplan and set the flag when a row exists. I still need to check that one order can't have several booking rows, or the join would duplicate items.

The unit test books two orders at the same time for two masters. It sets the booking-page note on the phoned one and gives only the other a booking row, then checks that only the order with the row is marked. A GUI test elsewhere also checks that an order written on another connection shows up within a few seconds and is marked.